Model code that sets up a volume, or imposes a state on it during a run, cannot yet turn the user's choice of pressure plus one of enthalpy, temperature, vapour fraction or superheat into a full fluid state (h, T, x, superheat, rho) with a clear status. Each caller has to do the conversion itself. Compressor- and turbine-type models also have no shared way to get the isentropic enthalpy rise from an inlet component to an outlet pressure. Both should be callable from the Fortran-style interface, with well-defined behaviour on warnings, errors and locked evaluations.

Today this header exposes component access (tpf_get_current_cnum_, tpf_get_current_com_), transport caches and the state inversions tpf_ph_to_tv_ and tpf_ps_to_tv_. Nothing in it takes a volume's state as the user specifies it, or runs an isentropic change between two components. So each model probably repeats the mode switch and its own error handling, and any shared behaviour has to be enforced by hand. I want one conversion entry point per purpose, declared here beside the other extern "C" routines, with underscore-suffixed names and pointer arguments so Fortran can call them.

For the state conversion I am declaring two pairs. The init pair is for setting up a volume. It checks the domain, reports status 0 when correct, 1 on a warning and 2 on an error, writes its message to the error stream before returning 2, and marks the component fatal. The run-time pair does no domain checks. It reports an impossible request as a crossing, and returns status 2 only in a free evaluation. It starts the (p, h) inversion from the component's memory, and primes the component as a pressure source for the fraction and superheat modes. In each pair, the name ending in 2 counts modes from 1 and the other counts from 0. I am keeping both because some callers number modes one way and some the other, and a single numbering would push off-by-one mistakes onto callers. Outputs the conversion never reaches keep what the caller passed in, and I have to document that so callers pre-fill them.

For tpf_dhis_comp_ I reuse the entropy iteration. I am pulling the Newton step and its damping into EntropyStep and Damp so the isentrope code can share them. A damped step must still skip the convergence test, as the old continue did. The function gets the inlet's entropy and enthalpy from the component state request and the saturated states at p2 from the outlet. It remembers the outlet (T, rho) in the inlet component, unless the evaluation is locked or T is NaN, and rebuilds that memory on the first evaluation of a run. The pressure and density arguments are non-const because the state request may replace them in the charge pass.

Tests should check that both mode numberings give the same state. They should confirm that untouched outputs are preserved, that status 2 comes with a message and a fatal mark at init, and that the refactored ByEntropy converges exactly as before. For dhis, a locked evaluation must leave the memory alone, and the rise should match a known isentrope both in the single-phase region and across the saturation dome.